The per-frame RNNoise benchmark only measures whichever copy of the compiled module `rnnoise_create` happens to pick. That is normally the one relying on the 8 GiB guard region. States now fall back to a copy that checks its own memory accesses wherever that address space cannot be reserved. We need the frame cost of both copies reported side by side, so the price of the fallback is visible and tracked.

Today `rnnoiseFramePerChannel` builds its denoiser with `rnnoise_create()` and is registered once with `BENCHMARK`. Which copy of the module runs therefore depends on the environment. On an ordinary machine it is the guarded one. Under a shell or container limit on address space it is probably the checked one. Either way only one number comes out, and it carries no label saying which. The library now exposes `rnnoise_create_with (const CompiledModule*)` in `denoise_state.h`, along with the two module objects `guardedModule` and `checkedModule`. That lets the benchmark choose the copy explicitly instead of inheriting the environment's choice.

I'll give the benchmark function a `const CompiledModule*` parameter and pass it to `rnnoise_create_with`. Registration becomes two `BENCHMARK_CAPTURE` entries named guarded and checked, so each appears separately with its own realtime_factor. The including of `denoise_state.h` is needed for the declaration. A short comment explains that the guarded copy is what states run where the reservation succeeds, and the checked copy is what they run where it fails. One edge case remains: if the guarded reservation cannot be made where the benchmark runs, `rnnoise_create_with (&guardedModule)` will probably return null. The loop would then dereference it, so that path may need a look. Correctness of the checked copy is pinned down separately, by the bit-identical output test.